The test stub for the agent's text-logging call drops the flags argument, so tests cannot check which flags a logged message carried. Recorded messages should keep their flags, so a test can assert, for example, that password-order messages carry none.

Right now CairnAgLogMsgText takes the flags parameter unnamed and ignores it. It records only severity, tag, id and text into Get().messages under the mutex. The console variant next to it already names its flags parameter. Because the record has no flags field, a test that wants to check flags has nothing to read. I'll name the parameter and store it in the pushed record, alongside a new field on LogMessage. That field defaults to 0, so any other place that builds a LogMessage with four values still compiles and reads as "no flags". The field goes last so the existing order of the brace initializer stays the same.

A test should check that each recorded message's flags equal 0, because the agent passes none. The password-order test can loop over Get().messages and report the id of any message that fails. Whether the console variant should also keep its flags still needs a look.